When the panel is told to quit by a signal, a copy of that signal often follows: timeout(1) signals the panel and then its whole process group, and a session's end sends SIGTERM and then SIGHUP. Today, once the event loop has ended, the default handlers are back. A copy that arrives while the panel is still on its way out therefore kills it outright, and settings such as the window geometry can be lost. Copies of the first request should change nothing for the whole life of the process. A genuinely later, second request should still end the panel at once.

Right now the constructor makes a fresh socket pair and creates a notifier on the read end. It then installs `forwardSignal` for SIGTERM, SIGINT and SIGHUP. It also connects `aboutToQuit` to `restoreDefaults`, which puts SIG_DFL back. The destructor restores the defaults again, deletes the notifier, closes both sockets and resets them to -1. The idea was that nothing reads the socket once the loop has ended, so the defaults might as well take over.

That reasoning breaks down because the "same request" window outlives the loop. The handler already treats a signal within `kSameRequestMs` of the first as a copy. Yet the first signal is exactly what makes the loop end. So the copy from timeout(1) reaching the process group, or the SIGHUP that trails a session's SIGTERM, lands after `aboutToQuit`. It meets the default action and ends the process in the middle of the way out, while the flush is still running. Closing the sockets in the destructor has a related problem. A handler running on another thread, or late during teardown, could write to a closed descriptor, or to a number the process has already reused for something else.

So I want the handler and the socket pair set up once and kept for the process's life. A function-local static initialised from a lambda gives me that, including the false result when `socketpair` fails. The constructor then only creates the notifier on `signalSockets[1]`, and the destructor becomes default. I considered keeping `restoreDefaults` but running it later, for example from the destructor. I reject that, because no point in the way out is safe from a copy. The handler already decides between "copy" and "second request" by itself, so it is the right thing to leave in place. The signal list probably moves to the shared thread-signals header as `kTerminationSignals`, so this file and the code that blocks signals in worker threads use one list.

Edge cases follow from this. The socket is non-blocking, so a handler writing while no object lives cannot hang. Bytes may sit unread until the next object's notifier picks them up, and the header should say one object at a time and that nothing reads while none lives. The other threads the panel starts, such as the settings writer's, need these signals blocked so that the main thread takes them. That part lives in the other files, and other threads the project starts probably still need a look.

A test should send a signal and then a copy shortly after, while the panel is on its way out. It should then check that the panel still finishes its writes, in particular that the window geometry lands in the settings file. A second signal well past the window should still end the panel at once.